The scanner repeats the same two loops in several places: one that skips white space and one that walks to the end of a non-space token. `nextToken` writes both loops inline, `skipTokens` has its own copy of the token walk, and the white-space skip sits far down the file. I want a single shared definition of "skip space" and "find the end of a token", with tokenizing behaviour unchanged. That way any later fix to what counts as a token boundary is made once.

At present `nextToken` caches the text size, advances past characters for which `isSpace` is true, records the start, then advances past characters for which it is false. It stores the end in `scan.position` and returns the substring. `skipTokens` calls `skipSpace` once per token but then repeats the non-space loop inline. `skipSpace` itself is defined after `parseReal`, so `nextToken`, which comes earlier, cannot call it.

I plan to move `skipSpace` up above `nextToken` and add a matching `tokenEnd` helper next to it. It takes a position and returns the first index that is at the end of the text or at a space. `nextToken` then becomes three statements: start is `skipSpace(scan, scan.position)`, position is `tokenEnd` from start, and it returns the substring. `skipTokens` keeps its loop condition, `count > 0 && position < scan.text.size()`, and each step becomes `tokenEnd(skipSpace(...))`. Moving the existing definition is better than adding a forward declaration, because the two helpers then sit together. Both keep the same `position < scan.text.size()` bound, so running out at the end of the text behaves as before. An empty token still comes back when only white space is left. The helpers take a const `Scanner`, which fits because neither mutates it.

Every other caller of `skipSpace` keeps the same signature and still sees the function declared before use. I still need to check that none of them come before its new location in a way that matters. Tests should pin down the following. `nextToken` on leading and trailing white space returns the bare token and leaves the position just past it. At end of input it returns an empty view. `skipTokens` with a count larger than the number of tokens stops at the text size.